Replacing several files in a row is slow on POSIX because every replacement fsyncs its directory, often the same directory again and again. Durability should stay the same, but callers replacing many files should pay one directory sync per directory, not one per file.

Today ReplaceFile on POSIX renames the temp file over the target and then calls SyncDirectoryOf on the target's host path. That opens the parent directory and fsyncs it. A batch of replacements into one directory therefore costs one fsync per file. On Windows, MoveFileEx with MOVEFILE_WRITE_THROUGH already writes the move through, so that platform has nothing to defer.

I'll add an overload that takes a small accumulator of host directory paths. The rename happens right away, but the directory is only recorded, with duplicates skipped by a linear scan. That is fine for the few directories in a batch. A separate call then syncs each recorded directory once and clears the list. On POSIX the existing two-argument ReplaceFile becomes a wrapper that uses a local accumulator and syncs it straight away, so existing callers keep today's behaviour. I'll split the path-to-directory logic out of SyncDirectoryOf so the same directory string is used both for dedup and for the sync. On Windows the new overload just forwards to the old one, and the sync call only clears the list. A failed or refused rename must not record anything. Tests should check that a failed rename leaves the list unchanged, that several targets in one directory produce one entry, and that the list is empty after syncing.